The transport stream benchmark sets its results beside `cat` and FFmpeg, but the numbers are hard to read. At 1 GB the file is small enough that fixed costs and noise blur the gap between runs. No ratio is printed, so a reader has to divide best times by hand to see how the demux compares with `cat` or FFmpeg. There is also no way to tell how much of the audio run's time is spent writing its output. I want a larger file, ratios printed for each demux against `cat` and against FFmpeg, and a separate measure of the output write cost.

Today the benchmark builds a stream file of whole 192-byte packets. Its size is set by kPackets, which is one GiB divided by 192, and it sits in the temporary folder where it stays in the page cache. It then registers five runs against it. The first reads the file with `cat` into /dev/null. Two demux one PID, the PG PID or the audio PID. Two have FFmpeg stream-copy the same PIDs. Every run reports in MB using fileMegabytes(), so throughput figures can be read side by side. The comparing still has to be done by the reader.

The demuxer is also changing. Packets of other PIDs now pass in a tight loop of their own and are counted in bulk. The comment on that loop says it keeps the run at the speed of the reads. Once that is true, the PG demux should sit close to `cat`. On a 1 GiB file the gap between the two is small next to per-run overhead such as process start, FFmpeg setup and output syncing. So I double kPackets to cover two GiB, and I rename every label and comment that said 1 GB. The run names are also the keys the ratios refer to, so they have to match exactly.

I want ratios printed, not just raw times. The benchmark harness is gaining a Compare registration that stores a name and a baseline in comparisons(). After the run it prints how many times faster the named run was than the baseline, and it does so only when both ran. I register four pairs: each demux against `cat`, and each against its FFmpeg counterpart. I could have folded the ratio into each demux Register entry, but a separate pair keeps Benchmark unchanged. It also lets a demux be compared with more than one baseline. Because FFmpeg is optional, the "both ran" rule in the printer is what keeps a missing FFmpeg from breaking the output. The printer needs a check that it handles that case.

The audio PID writes much more output than PG, so its demux time includes real write cost. I add a run called "stream write the audio output". It uses `cat` to copy the file the audio demux wrote (audio.es) into audio.copy, then syncs that copy, mirroring how the program's own output is synced. This separates the write from the demux. One catch is order: the run depends on audio.es already existing, so it must be registered after demuxAudio, and the registry probably runs entries in order. It also reports in MB of the input file, so its figure lines up with the others rather than measuring the output size. That choice is deliberate.

To test this, run the benchmark with and without FFmpeg installed. In both cases the four ratio lines should appear only when both of their runs ran, and each name string should resolve to a registered benchmark. The write run should find audio.es and produce audio.copy. On the demuxer side, the bulk counter should report progress at the same interval multiples as before. The packet total should also match the count of packets in the file.